The command-line create mode can only write the HTML links page. Users want to export their favourites as a Netscape-style bookmark file that browsers can import, chosen with `--format bookmarks` and an explicit `--output`. The file should go only where it is told. Even with `--save`, its name must never replace the page name the window remembers.

Today CreatePage loads the stored choices and applies the request's overrides. It then decides, and with `--save` hands decision.choices straight to SaveChoices before calling RunCreate, which always builds a PageWriter. Once the request carries an output format, two things have to change here. RunCreate needs the format so it can pick the right writer. Saving can no longer store the chosen fileName unconditionally, because for a bookmark export that name would become the window's page, and the next page build would overwrite the bookmark file.

I'll capture choices.fileName right after LoadChoices and before ApplyOverrides alters it. When saving, I copy the decided choices and put the stored name back if the format isn't Page. Other overrides, such as the title, are still kept. The format itself lives only on the request, so it is never stored. The test should run `--save --format bookmarks -o favourites.html --title Marks` and check five things: the run succeeds with nothing on the error stream, the file starts with the NETSCAPE doctype, it holds the title and no `<LI>`, the saved choices equal the old stored ones except for the title, and favourites.html is the only file written.